The person writers (update, insert, delete) and the place rename cannot run inside a transaction the sync has already opened: each tries to open its own transaction. The sync needs these writes to join its transaction, so that a rollback drops both the changes and their sync marks, and a commit keeps both. On their own, the writers must still store a change and its mark together or not at all.

Today `changeAndMark` calls `db.beginTransaction()`, runs the statement, calls `mark()` only when `db.changes() > 0`, and then commits. On any failure it rolls back. If the caller already holds a transaction, that begin probably fails as a nested begin. And even if it didn't, the inner `commit()` or `rollback()` would end the caller's transaction early. `PlaceStore::rename` has the same shape. Its new comment says `add()` already uses a savepoint, so I am bringing both in line with `add()`.

I am using a named savepoint, `PersonChange`, and not a depth counter on `ContactDb`, because the database already nests savepoints. Opened on its own, a savepoint is a transaction that takes the write lock with the change, as the single statement did. Inside the sync's transaction it only marks a point within it.

The flow becomes one status that passes through the statement, the mark and the `RELEASE`. If `RELEASE` fails, which can happen when it is the outermost and so commits, it counts as a failure too. On any failure I issue `ROLLBACK TO` and then `RELEASE`. `ROLLBACK TO` alone leaves the savepoint open, and on its own it would leave the outer transaction open as well. The errors from those cleanup calls are ignored, so the first error is the one returned.

A test should open a transaction and run update, insert, place add and delete. After a rollback, the book and the sync tables must match their earlier state. After a commit, the changed ids and the deleted href must be recorded.